Floating widgets saved by versions that did not record a data folder are claimed by whichever instance happens to restore first, even one started with a custom data folder. That instance reopens them against lists it does not have and, on its next save, rewrites them under its own folder, so the default folder's widgets disappear from it. Records written before folders were named, which came from the default folder, should stay with the default folder, keep reading as they did, and be left alone by instances using other folders.

Today WidgetManager names its data folder with the canonical (or, failing that, absolute) path of dataDirectory() and stores it in m_dataFolder. In restore() it skips records naming another folder, but it reopens every record that names none and puts its id into m_adopted. In save(), inside the editValue callback, it drops records naming its folder, plus unnamed records whose ids are in m_adopted, then appends its current configs. So unnamed records are owned by whichever instance restores them, whatever its folder. An instance on a custom folder therefore takes over the default folder's older widgets and writes them back under its own path.

The fix I want is to let "no name" mean the default folder. I'll generalise the existing naming helper into one that takes a path, and compute the instance's name as nullopt when its folder resolves to the same name as defaultDataDirectory(), otherwise the resolved path. m_dataFolder becomes std::optional<QString>. Restore and save then need a single comparison, record.dataFolder == m_dataFolder, which for optionals treats two nullopts as equal, a nullopt and a string as unequal, and otherwise compares the strings. This removes the adoption set entirely, and with it the QSet include and the member in the header. I prefer this to keeping adoption with a guard, because it also means the default instance keeps writing records the way earlier versions wrote them, so unnamed records from before stay readable as they were. The editValue call takes the folder as its second argument, so I pass value_or(QString()) there; I should check what editValue does with that argument and whether an empty string is acceptable for the default folder.

Edge cases: the default folder given through a symlink or a relative path should still match, which the canonical comparison handles. A folder that does not exist yet falls back to absolute paths on both sides. Records a previous build of this code wrote with the default folder's full path will now count as a different folder. The default instance will neither reopen nor replace them, so I should check whether any such records are likely to exist.

Tests should pin down several things. A default-folder instance reopens unnamed records and saves its own without a folder name. A custom-folder instance neither reopens unnamed records nor removes them when saving. Each instance's save replaces only its own folder's records and keeps the others byte-for-byte.